ParseCodecFormat accepts serialized codec-format blocks and copies their integer fields straight into FFmpeg enum fields of AVCodecParameters. A damaged or hostile block can therefore carry a stream type, codec id, field order or colour value that FFmpeg has never defined, and libavcodec then receives an enum outside its range, which is undefined behaviour. An unknown stream type or codec should make parsing fail. Out-of-range descriptive fields (field order, colour range, primaries, transfer, space, chroma location) should read as "unspecified" instead of failing the whole block.

Today ParseCodecFormat validates the time base, channel count and frame dimensions, and its checksum rejects a flipped byte. It does nothing with the enum-typed header fields. It static_casts fieldOrder, colorRange, colorPrimaries, colorTrc, colorSpace and chromaLocation directly, and it probably passes codecType and codecId through the same way. Any int32 value gets in, including negatives and INT32_MIN, and then ends up in the decoder setup.

I want two policies. The stream type and codec id decide which decoder gets opened, so a value FFmpeg doesn't know should reject the block. I check codecType against the span from AVMEDIA_TYPE_UNKNOWN up to AVMEDIA_TYPE_NB. For codecId I accept AV_CODEC_ID_NONE, and otherwise I ask avcodec_descriptor_get whether FFmpeg knows the id; a simple numeric bound wouldn't work because codec ids are sparse. The colour and field descriptors only describe the stream, and FFmpeg already has an "unspecified" value for each one. Mapping a bad value to that value keeps an otherwise usable stream working. A small InRange helper maps any value outside zero up to the enum's count (or AV_FIELD_BT + 1 for field order) to the fallback. This also turns negative values into the fallback, which matters because AVCOL_PRI and related enums contain reserved gaps but start at zero.

The test should write raw int32s into a copy of a valid block at the header offsets. That still passes the integrity check, which probably means the damage check covers only part of the header or is recomputed; I need to confirm the offsets match the packed Header. The test should cover three things. First, stream type 77 and -5 and codec id 0x7FFFFFF0 are rejected. Second, each descriptive field given -1, 1000 or INT32_MIN still parses. Third, in those cases the field reads back as its unspecified constant.